Skins that ship an odd-sized picture for a range control can break it. Examples are a one-pixel bitmap, a tall thin one, or a spin strip narrower than its eight frames. The progress bar, trackbar and up-down should still paint and stay skinned instead of misbehaving. When the up-down's strip is too narrow to hold its frames, the spin should behave as if the skin had no strip. That means it falls back to the classic look drawn in the skin's colours. Malformed third-party skins are common, and one bad picture should not spoil the whole form.

Today the up-down picks its strip through Strip(), which returns the skin's UpDown.Vert or UpDown.Horz border entry whenever its bitmap is not empty. Any non-empty bitmap is treated as usable, including a 1×16 or 7×16 picture. The strip is meant to hold eight frames side by side. A strip narrower than eight pixels cannot yield a frame of at least one pixel, so painting from it probably produces nothing sensible, or a zero-width slice. The right answer for such a strip is the same as for a missing one: paint the classic spin in the skin's colours.

I want Strip() to accept an entry only when its bitmap has a positive height and a width of at least kSpinFrames. That keeps the decision in the one place every caller already consults. Paint, hit-testing and whatever else checks for a strip all fall back together, so I don't have to patch each frame computation to guard against zero-width frames. I could clamp the frame width to one pixel instead, but that would draw garbage from a meaningless picture. Treating the strip as absent matches how a skin with no Image= key already behaves.

Separately, BeforeMessage in the up-down dispatches WM_PAINT and the rest of its switch without checking whether a skin is loaded. Strip() already returns null without a skin. The message handler should still hand everything to TSkinControl::BeforeMessage when HasSkin() is false, so the spin keeps its own look. I'll put that check first.

Edge cases: a 1×1 picture is both too narrow and tiny, so the up-down falls back. A 3×200 picture is too narrow for the spin, and the progress bar and trackbar get a very thin source. A 400×1 picture is wide enough for the spin but only one pixel tall, so the spin would take it as a valid strip. The progress chunk, thumb and track pictures also go through their own sizing code. I'm not changing that code, so it still needs a look if anything divides by picture size, and the test will tell me.

For tests, I'll add a small helper that swaps a named member of the test skin for an encoded bitmap, using EncodeBmp from the image ops header. The first test loops over the three odd sizes. Each time it replaces progress.bmp, chunk.bmp, thumbh.bmp, track.bmp, updownv.bmp and glyphs.bmp, builds a progress bar, trackbar and up-down, and forces a repaint of each. It then expects each window to remain Skinned, and detaches and frees everything between rounds.

The second test takes the existing "no strip gives the classic look" test and parameterises it. Value 0 keeps the current ini edit that removes the Image key. Values 1 and 7 instead replace updownv.bmp with a white strip that wide and 16 high. All three must end up painting the classic face in the skin's colours. Seven is the important case, since it sits just below the eight-frame threshold.